Today the program's start-up is put together only in main(): building the workspace and main window, hooking up mail checking, showing real message boxes and deciding to quit when the start fails. The tests rebuild that wiring by hand, so a mistake in the real assembly goes unnoticed. The real launch should be checked end to end: a first start greets with "Welcome!" and then runs mail checks, and a missing data root shows "Quorvex Error!" and exits with 1. Start-up error texts should also say how to repair, pointing to "quorvexctl setup".

In this test file the Start helper owns a Workspace and a MainWindow through unique_ptrs. It creates them itself from a SettingsStore on the temporary settings file and waits on window->start(). Other test files do the same, and the mail check test goes further: it creates a MailCheck from RunSetup::parts and connects MainWindow::processMailRequested to MailCheck::CheckMessagesClick by hand. Every suite therefore carries its own copy of the assembly. Probably main() has another copy, and no test runs that one.

What I want is one object that puts the program together the way quorvex does. I will call it DesktopSession, and it lives in gui. It owns the workspace and the window. It gives out a mail check only after a start that succeeded. When no person is passed in, it talks through real message boxes. Its start() is a coroutine the tests can wait on, launch() starts things the way main() does, and an ended signal reports the exit code when the start fails. The tests keep plain pointers to the workspace and window so their existing code mostly keeps working. The s.window.get() calls become plain s.window. I could have moved the RunSetup and connect lines into a free helper function, but that would leave the lifetime and the exit decision in main(), and those are exactly what should be under test.

In failedStart, the documented "Error #" text is no longer the whole message. The documented lines come first, followed by a blank line and then advice that mentions "quorvexctl setup". The comparison therefore changes from exact equality to "starts with text plus two newlines" and "contains quorvexctl setup". Elsewhere the tray test changes in the same spirit: when the reader is still the first-start placeholder, the message says no mail reader is set yet, and each of those messages points to the "Servers" page. For the placeholder case the check that the command appears in quotes has to be skipped.

The new launchWithMessageBoxes test uses no ScriptedPerson at all. It writes a settings file with a DataRoot for the configured row and leaves the file out for the other row. It builds the session, spies on ended, and calls launch(). It then waits until QApplication::activeModalWidget() is a QMessageBox and checks that box's caption: "Welcome!" on a first start and "Quorvex Error!" when there is no data root. It clicks Ok on the box.

In the configured case the window has to become visible and mailCheck() has to be non-null. After a 100 ms wait ended must still not have fired, which catches a launch that quits by mistake after a good start. In the failing case ended has to fire once with 1, and mailCheck() has to stay null, so that a failed start never builds a run.

One edge case matters here. The box is modal and appears only after launch() has returned, so the test has to use QTRY polling rather than expect the box synchronously. The test also relies on launch() returning before the box is answered. The other suites (tray, mail-check window, quarantine window) switch to the same session-owning shape. Whether main() itself now only builds a session and calls launch() still needs a look, along with how it maps ended to the process exit code.